When a polygon chart is built with equal scales, its circumscribed and inscribed circles can fall partly outside the visible area, and sometimes corners do too. The fresh view should frame the whole figure, circles included, so nothing the polygon tool draws is cut off.

Today TFPoly2::chartRange takes only the polygon's corners into the range, then gives a span of 1 on each side to a degenerate axis. The circles drawn around and inside the polygon, centred at Mu with radius ru when cyclic and at Mi with radius ri when tangent, are not included, so a circle can reach past the range. The other problem is in the chart page. With equal scales it calls SetAspect11, which keeps the span across the plot's shorter side and derives the other from it. That can shrink one span and crop points the range was meant to hold.

Other tool pages have the same issue. I will give ChartRange a keepFramed flag, and initChart will then call a widening variant that only grows spans. For the polygon I grow the box by each circle's bounding square before the degenerate-span guard and set the flag. A test with the shared InView helper should check that the corners and both circles fit inside the built range.